When the program is installed (binary in a bin folder, pictures in a shared data folder), it can't find mars.jpg at start-up and shows the "mars.jpg file missing" error, even though the picture was installed with it. Today the picture is only looked for in the working directory and beside the program. An installed copy should find its default planet picture without the user copying files around.

At the moment FormCreate asks a local helper, locatePlanetFile, for kPlanetFile. It tries the name as given, relative to the current directory, then the same name in QCoreApplication::applicationDirPath(), and otherwise returns an empty string. An empty string triggers the error message and start-up carries on without the picture. An installed layout usually puts data under ../share/quintalis relative to the binary, or under a fixed prefix, so neither place is checked. Adding more paths inside this file would leave the lookup stuck in the form, and other data files probably want the same search. So I'm moving it into a small shared helper, FindDataFile, which searches in order: working directory, program folder, program folder/../share/quintalis, then a build-configured QUINTALIS_DATA_DIR. That last one falls back to /usr/local/share/quintalis when the build doesn't set it.

Duplicates are dropped, for example when the program folder and the data dir coincide. I'm also switching from QFileInfo::exists to isFile, so a directory named mars.jpg doesn't count as a match. The QDir and QFileInfo includes leave this file; the comment on search order moves to the call site. Order matters: a copy in the working directory must still win, so the existing advice in the error message stays true. A test should create the file in the working directory and check that path wins, and check that an empty result still brings up the error.